Comments across the sensor and docking-station code cite status codes as bare numbers such as 69, 33, 68 or 0, rather than by name. Readers have to look the numbers up, and the comments go stale if an enum value ever changes. The comments should name the status constants instead.

In this header the comment on WMTK_UNKNOWN_HANDLE_LOGGED describes the logged unknown-generation result as "69". The doc comment on wmtk_sensor_dispatch also says "69" for a handle of no known generation. The code itself already uses WMTK_HANDLE_VERSION_UNKNOWN, both in the initializer and as the default for the `unknown` parameter. Only the prose is numeric. That is the real problem: the comment and the code can drift apart without anyone noticing, and a reader cannot tell what 69 means.

I am only rewording comments to use WMTK_HANDLE_VERSION_UNKNOWN, and I am rewrapping the longer line. Behaviour does not change, so no test is involved beyond the build still passing. The same clean-up belongs in the sibling headers and sources that cite 33, 58, 60, 67, 68 and the "Reports 0" comments. Each of those should use its WMTK_ name. While in those files, I am also replacing the local text_of helper and the raw wmtk_strerror casts with wmtk_status_text for messages. That part does change code, so the log output there probably needs a quick check.